The game has no in-game menu. While playing, nothing lets the player save to a slot, load a savegame, start over, change the screen resolution or texture quality, or quit. The options button and the Escape key do nothing useful. We want a game menu that opens from the options button or Escape and holds the game while it is open, so no walking or typing reaches the scene. From it the player can save with a description and a picture, load a slot, restart, adjust display settings, and leave. Without this, progress cannot be kept or resumed from inside the game.

Today CGame builds the whole game world in StartGame: sound, setup, inventory and state stores, the script engine, the interface backend, and the command parser. That world is only torn down in the destructor, which unloads the scene, clears queued message boxes, hides the message box, releases the input handlers, and resets those pieces in a fixed order before it releases the camera, screens and renderer. Nothing can end the world and begin it again while the window and device stay up. Load and restart both need exactly that.

I'll pull the world's teardown out of the destructor into EndGame, keeping the same order: scene, messages, parser, scripts, stores, sound. The destructor then calls EndGame and goes on to release the menu, input handlers, camera, screens and renderer. RestartGame is just EndGame followed by StartGame. Because StartGame may now run more than once, it has to wipe per-run leftovers that used to start empty. So it clears m_infoShown and sets the input field's info text to empty, on top of the message and command-line clearing it already does. The scene-name lookup was a free function that took a CState reference. It becomes the member StateSceneName, which reads m_state directly, so the load path can use it after rebuilding the world.

The saves folder becomes a CSaveSlots object built in Initialize from the same folder choice as before plus the keys, so slot handling has one owner. The menu itself is a CGameMenu created at the end of BuildGui, after the input handlers. It is reset in the destructor before the mouse handler, roughly the reverse of creation. The mouse handler's CursorMoved now also receives whether the left button is down, so the menu can track drags. HandleMouse passes m_buttons.Left() for that.

For the options panel, ToggleFullscreen's body is split so that ResetDisplay does the shared work: apply the display mode, recreate the device, relayout. ChooseResolution ignores an index outside m_displayModes. For a valid index it writes resx and resy, and writes fullscreen as 1. It sets m_fullscreen to the opposite of headless, matching start-up, then resets the display. ChooseTextureQuality stores the setting and shows the loading panel for one rendered frame, since reloading textures takes a while. It then sets the renderer's quality and restores the textures. Quit posts WM_QUIT with status 0 so the main loop ends normally rather than exiting abruptly.

Save and Load live alongside these methods. Load reads the slot first and only tears the world down once the file reads. If the savegame turns out damaged after the world is gone, a freshly started world is left, never a half-restored one. Polygon reading no longer throws on an unknown name. It hands back the corruption text for the player, because the rest of the world did load.

Tests should pin down several things. Restart twice in a row must leave the same state as a fresh start, with no leftover info text or message boxes. An out-of-range resolution index must change nothing in the registry. A headless run must stay windowed after choosing a resolution. Quit must end the loop with status 0. Loading a slot with an unknown polygon name must finish the load and show the warning. Destroying the game with the menu open must not crash.